The photo tests place a resistor body on a plain table, on wood, and on paper on a desk. They never place one on grid paper, where thin blue lines cross the body and its bands. A common way to shoot parts on a bench goes untested. I want bodyOnADesk to cover grid paper at a normal size, at a small size next to a smaller part, and in close-up.

Today bodyOnADesk_data only draws its rows on the existing surfaces. The shared surface enum and surfaceAt have no ruled background, so nothing checks whether repeated straight lines, which look a lot like band edges or leads, confuse body finding or band reading. A grid surface is a near-white background, light blue lines every 24 pixels, and a thicker line every 120 pixels, with a vertical light gradient. With that surface available, I add three rows that reuse the k47 colour list. It is probably easier than spelling out bands, and these rows test the background, not unusual codes.

The rows should stress different things. The first is a mid-sized body at a slant, with 22.0 and 90.0 in the columns. The second is smaller, 18.0 and 80.0, with the flag set true so a smaller part sits beside it. The third is a 120.0 close-up where the major lines cross the whole body. The tests should pin down that the same four bands come back in every row and that grid lines are never counted as bands.